The result panel builder carries its own copies of small layout helpers: appending a key track, building a panel track with position and scale keys, and setting up a 640 x 480 layer with a frame count. Other panel builders probably need the same pieces. Those copies can drift apart over time. The result panel should use shared helpers and produce exactly the same layout output as it does today.

Right now `addKeys` pushes a `{kind, keys}` entry onto `l.keyTracks` and returns the new index. `track` fills a `dldw::Track` with index, first 0, end `frames`, and the position, scale and alpha keys. `resetLayer` clears the layer at `index`, then sets width 640, height 480 and the frame count. Apart from alpha, all of this is generic panel plumbing. I'll point these at the shared `panel_parts` header. `addKeys` becomes a using-declaration, so existing callers stay unchanged. `track` keeps its five-argument signature. It builds the base track with `panel_parts::track(cell, frames, position, scale)` and only adds `KEY_ALPHA`, because alpha is the one part specific to this panel. Rewriting every call site to set alpha inline would spread the change much further.

The main subtlety is in `resetLayer`. I'm assuming `panel_parts::layer` only sets the dimensions and frames on the existing layer and does not clear it, so I still assign `dldw::Layer{}` before calling it. That assumption needs checking against the shared header, along with whether its `track` also sets `first = 0`. The shared header has to exist and be included here. A test should compare the full layout this panel produces before and after the refactor: key track indices, track fields including alpha, and layer dimensions and frames.